The scan worker tests copy the Chinese summary wording by hand and then cut the elapsed seconds off the box text with a fragile check on "用时: " and a trailing " s". Any change to how the summary is worded or extended breaks them for the wrong reason. The tests should check the counts the scan reports and that the box shows exactly the summary the worker produces. Separately, the question asked about a sample with no frame now also gives the reason, "（不是录像文件）", and the tests should expect it.

Today the fixture has a static Summary(total, processed, moved) that builds "扫描目录下共N个文件, 已扫描M个文件\n分离出K个文件, 用时: " by hand. BoxText() looks for the last "用时: " in window_.boxText. It trims the text to end just after that marker only if enough characters follow and the text ends in " s". Otherwise it returns the whole text. Most tests compare the two strings. TakenNameLosesNeitherFile cannot, because its box carries an extra line after the seconds, so it checks the prefix with rfind and checks the tail separately.

The real problem is that the tests keep a second copy of wording the app already owns. They also guess where the clock-dependent part starts. Once the summary grows more content, such as reasons for moves that failed (the move tests now expect the errno, which the summary is meant to put into words), the trimming heuristic and the hand-built prefix both fall behind. Apart from processed in a few tests, the counts are only checked indirectly, by being spliced into a string.

I'll override Scan in the fixture so it keeps the ScanSummary that ScanFixture::Scan returns in summary_ and still returns it. The derived Scan hides the base one, so it has to forward the FrameBufferSource, keeping the nullptr default so that Scan() and Scan(&NoBuffer) still work. ExpectSummary(total, processed, moved) then checks the three counts on summary_. It also compares window_.boxText exactly against SummaryText(summary_) from app/ScanTexts.h. Because the text is built from the same summary object, the elapsed time matches without a fake clock or any trimming. I considered injecting a clock instead, but that reaches into the worker only to serve a string comparison. I still need to confirm that the worker builds its box from SummaryText and not from a parallel formatter. If it doesn't, this comparison proves less than it seems. With this approach the exact wording is no longer pinned here, so it should be covered where ScanTexts is tested.

Edge cases: the unreadable-folder case shows an error box, not a summary, so it compares window_.boxText directly against the "无法读取扫描目录：" message. In the stop tests, processed is only known at run time. StopDuringTheFilePhase uses window_.positions[0], and NoMoveStartsAfterAStop uses the summary it already captured. Both still go through ExpectSummary with those values. For TakenNameLosesNeitherFile, ExpectSummary(3, 3, 0) now covers the whole box including the conflict line. I keep the explicit suffix check so the "结果目录中已有同名文件" sentence stays pinned at the end.

The sample-without-frame question now reads "样本-1 无法取得图像（不是录像文件）：" followed by the path. The reason probably comes from the frame status that DecodeFirstFrame now reports, since notes.txt is not a recording. The expected string has to include it. I'll also put the includes in order, with ScanTexts.h before ScanWorker.h.

Together the tests should pin down that each scan reports the right total, processed and moved counts. They should also confirm the box equals the summary's own text, including any trailing reason lines. The event sequences and folder contents should stay as they are now.